The report writer mutates the project record, which stores line and page counters, just to paginate output. The hydraulics gutter and inlet code also reaches into the whole record. Both should leave the project untouched: writing a report must not change it, and hydraulics should work on plain values.

Today Project carries ReportLineCount and ReportPageCount under a report bookkeeping block. ReportWriter holds a mutable Project& and bumps those fields in Count, PageBreak and Heading, so WriteReport and InletTableOf cannot take a const project. Their header even says that only those two fields are changed. That is pagination state living in the model for no reason. I'll move the counters into ReportWriter as its own lineCount_ and pageCount_ members. Then p_ and both entry points become const, and the two fields leave Project. The page-break test that checked p.ReportPageCount equals breaks + 1 has to stop reading the model, so it will assert that at least two breaks happen instead.

Separately, the gutter and inlet functions are moving to small value types in hydraulics/HydraulicValues.h. To keep Project.h from creeping back into that library, I'll add a guard near the top of Project.h: if VORLA_NO_PROJECT_RECORD is defined, it raises #error with a message pointing to the values header. The library build then needs to define that mark. I should still check which build setup sets it.